Batched day-record writes spend too much time turning their parameter arrays into rows. The SQL built for a run of one write unnests all the arrays in the FROM clause, and the server first copies each array's elements into its own store before joining them. That costs about a quarter of a day record insert's time. The generated statements should produce the same rows, with the same column names and the same row numbering for updates, but without that copy. Separately, GCC 12 at -O3 gives a spurious -Wrestrict warning in the translator that should go away.

Today Unnest_Rows builds a single multi-argument call, "unnest($1::T1[], $2::T2[], ...) AS dayset_u(dayset_p1, ...)". When ordinality is requested it adds WITH ORDINALITY and a trailing dayset_k column. Pg_Run_Sql wraps that in a CTE with ON CONFLICT DO NOTHING and a count check, and Pg_Run_Sql_Plain uses it bare. The rest of the statement refers only to dayset_u.dayset_pN and, for updates, to dayset_k in RETURNING and in the count(DISTINCT dayset_k) check. A missing type makes the whole thing return "".

The cost comes from where the unnest sits. In FROM, each array's elements are first copied into a store of their own, and only then are they zipped. If the unnests go in a select list instead, the server streams the elements side by side. So I make the row source a subquery: "(SELECT unnest($1::T1[]) AS dayset_p1, unnest($2::T2[]) AS dayset_p2, ...) AS dayset_u". The alias and column names stay the same, so the enclosing INSERT ... SELECT and UPDATE ... FROM text needs no change. Only the rows expression does.

The catch is ordinality. WITH ORDINALITY only exists in FROM. Moving it back there, for example as ROWS FROM over the unnests, would bring the copying back. A window function like row_number() over () would probably add work of its own. I add one more set-returning column instead, "generate_series(1, cardinality($1::T1[])) AS dayset_k". The server runs it in step with the unnests, so each row gets its 1-based position. I guard it with n > 0 because it refers to the first parameter's type. The update's duplicate check, count(DISTINCT dayset_k) = count(*), and the cardinality comparison against $1 keep their meaning as long as the arrays in a run have equal length. That is what the count check already assumes. With unequal lengths, select-list set-returning functions probably pad with nulls the way multi-argument unnest did, but that needs a look against the server version in use. An empty array gives no rows from either form, so the count-equals-zero branch still applies.

While I'm in the translator, Extra builds "$" + std::to_string(...) + "::timestamp". GCC 12 at -O3 flags that with -Wrestrict even though nothing overlaps. I rewrite it to start from "$" and append the number and the suffix. I'll leave a short comment there, or someone will fold it back into a single expression. The output string is identical.

The comment above Unnest_Rows has to describe the new shape and say why the arrays are unnested in the select list. Otherwise the next person will "simplify" it back to FROM. Any other caller of Unnest_Rows probably builds around the dayset_u alias too, and those need checking. Stored expected SQL elsewhere in the tests also needs checking.

The tests should pin the exact text for three cases: the guarded insert (CTE, ON CONFLICT DO NOTHING, RETURNING 1, count against cardinality($1::varchar[])), the plain insert without a conflict clause or count, and the update with dayset_k from generate_series over cardinality of the first array, still returned and counted distinctly. They should also keep asserting that a missing type still yields "" for both Pg_Run_Sql and Pg_Run_Sql_Plain, and that a type list shorter than the parameters still yields "" for Pg_Run_Sql.